When a document cannot be opened, the reason the user sees is often wrong. A document that refuses to start empty is reported as "the window cannot be created", because both cases end up as error 0. The open path should report a distinct reason for each failure: file errors, window creation, and a refused new document.

Today `CSingleDocTemplate::OpenDocumentFile` takes an optional `int*` and writes an errno value into it. It writes 0 when `CreateDocumentAndFrame` fails. Documents report through `OpenResult`, a bool plus an errno. On the empty-path branch only `opened` is set from `OnNewDocument`, so `error` stays 0. `ReportOpenFailure` then treats that 0 as a window failure. A bare int cannot carry more than one source of reasons. I could add sentinel values, such as negatives, but every caller would need to know that convention. Instead I am moving to `std::error_code`. Errno-style failures come from the document, and a small shell error category covers window creation and a refused new document. `OpenResult` goes away, and `OnOpenDocument` returns an error code where no error means success. The out-parameter becomes a reference, with a plain overload for callers that don't care.

Several callers have to follow. `CWinApp` and `CMyQuibApp` need to switch `ReportOpenFailure` to take the code and test its category. `CMyQuibDoc::ImportFile` must compare against `errc::not_enough_memory`. `OpenDataFile`, `ImportDataFile` and `CannotOpenMessage` probably need to take or return `error_code`, which still needs a look. Tests should pin these cases down. A frame failure gives `WindowNotCreated`. A refusing `OnNewDocument` gives `NewDocumentRefused`. The base `OnOpenDocument` gives `function_not_supported`. A failure on the first call leaves no frame or document behind.